Report notes have two tags: one writes a note's first line and one writes the rest. Today each tag escapes the entire note, up to the length limit, even though it writes only part of it. Long notes pay for that twice. Each tag should do work only for the text it writes, and the output must stay exactly the same.

In NotesTag, both kTagNoteBody and kTagNoteFirstLine run AppendEscaped on the whole cut note and append "<br><br>". Then write_lines picks line 1 only, or lines 2 through kLastLine. That is wasted work. I will split the raw text at the first '\n' before escaping. The first-line tag escapes only the text before the line feed. The body tag escapes the remainder starting at that line feed. Because that remainder begins with the '\n' that opens line 2, write_lines(…, 2, kLastLine) still picks the same lines. This relies on AppendEscaped neither removing nor adding line feeds, which I still need to confirm.

The "<br><br>" suffix belongs to the last line, so it only goes where that line is written. The first-line tag adds it only when the note has no line feed. The body tag adds it only when a line feed exists, and otherwise writes nothing. A trailing '\n' gives a body of "\n<br><br>", the same as before. Tests should cover single-line notes, a trailing line feed, several lines, escapable characters on both sides of the split, and notes cut at kTextMax.